Opening a very large UTF-16 file for preview can run out of memory while its text is being converted. Today that throws on the preview thread, where nothing catches it, so the program dies. Such a file should instead fail like any other unreadable file, with a clear out-of-memory message.

DecodeUtf16 sizes its output buffer as half the input length times three plus one, because a unit can expand to three bytes. It then allocates that buffer with std::make_unique_for_overwrite. For a huge file this can exceed available memory, and the allocation throws std::bad_alloc. The decode runs on the preview's thread, and probably nothing on that thread catches the exception, so the whole process is terminated. The function already reports failures through its `why` string and a false return, so the out-of-memory case should use that same path.

I'll allocate with nothrow new and include <new>, check for null, set `why` to a message that names the encoding via TextEncodingName, and return false before AdviseHugePages touches the pointer. This is better than wrapping the call in try/catch: it keeps the error handling next to the allocation and matches how the other failures are reported. The callers that display `why` probably need no change. This case is hard to test directly. At most, a test could confirm that normal decoding still works, and that the message format reads correctly if an allocation failure can be injected.